Verifying downloads costs the engine's own thread too much. A small file's MD5 is computed on that thread as its bytes are written, or by reading the file back. Every hashing pass also walks every waiting and running task, so thousands of queued small files slow down progress on the few large ones. And when a large file's ranges share one HTTPS connection, later ranges tend to finish first, so the part whose MD5 can be built grows late. I want hashing kept off the engine's thread, bookkeeping that does not grow with the queue, and large digests ready soon after the last byte.

Today `QueueChunk` gives a task a `runningMd5` when it covers a whole file (begin 0 through `fileSize - 1`) with an MD5 below `kHashAsideBytes`. `WriteTaskBytes` then updates that context after each write. Anything else below that size goes through `FileHasMd5` in `FinishChunk`. Large files are hashed aside by `FileHasher`, which `AdvanceHashing` feeds by rebuilding a per-file minimum of `nextByte` from `runningTasks` and `waitingTasks`. I will drop `runningMd5` and `FileHasMd5`. Once a small file is whole on disk, `FinishChunk` calls `hasher.Begin(path, fileSize)` and goes down the same `Has`/`Extend` path that returns 2, so the file is finished later from the digest. If the file is not whole, I fall back to `VerifyFileMd5`. I still need to check how `Begin` behaves if a path is begun twice.

To keep `AdvanceHashing` cheap, the manager will hold `hashedTasks`, a map from path to the set of live hashed-aside task pointers. A task is inserted in `QueueChunk` and removed by a new `DownloadTask` destructor through `ForgetHashedTask`. That way cancels, failures and finishes all clean up without my hunting down every erase. Tasks move between lists as `unique_ptr`, so the pointers stay stable. I will delete copying so no copy can remove an entry twice. `ForgetHashedTask` should erase a file's entry once its set is empty. Otherwise the minimum would stay at `INT64_MAX` and tell the hasher the whole file is final. `DownloadTask` needs friend access.

For the ordering of ranges, `StartTask` will set `CURLOPT_STREAM_DEPENDS` on the running task with the highest lower `chunkIndex` for the same file, URL index and server list. I only do this for HTTPS without a receive limit, because a limited transfer gets its own connection and a stream number would mean nothing there. Tests should cover four things: the index emptying after finish and cancel, `Extend` receiving the per-file minimum, a small file completing with the right digest through the hasher, and a mismatch still failing.